The find tool is slower and heavier on large plain-text and LaTeX files than it needs to be. To open a file, it builds a full document, which carries a style for every character, even though searching looks only at the text. On a big file this costs memory and time for nothing. The search tools need a way to get just the text that opening the file would give. That text should be decoded and checked as it is today, HTML and Word should still be converted, and the error messages, including the one for running out of memory, should stay the same.

Right now `read` passes everything to `read_unguarded`, wrapped in a `bad_alloc` guard. `read_unguarded` reads Word through `read_word`. For every other format it reads the bytes, decodes them with `decode_text`, and then either parses HTML or wraps the text with `plain_document`. `read_latex_source` has its own copy of the byte read: it checks UTF-8 against `INVALID_UTF8` and keeps the source unchanged. So the code that produces the text sits inside the code that builds the document, and the only thing a caller can get from `read` is a `Document`. The search side wants the text alone, and probably wants it mapped for plain text and LaTeX. The decoding and checking still need to be reachable by the new text path, and by the memory-mapped reader, which probably calls the same text entry point.

I'll split out two small helpers in the anonymous namespace. `read_decoded` reads the bytes and decodes them, for plain text and HTML. `read_source` reads the bytes and checks that they are valid UTF-8, for LaTeX. `read` inlines what `read_unguarded` used to do, on top of `read_decoded`, so its behaviour does not change. That includes the rule that a LaTeX format passed to `read` is read like plain text. Then I'll add a public `read_text`. It returns the decoded text for PlainText and the checked source for Latex. For HTML and Word it falls back to `read` and moves out `document->text`, because producing their text takes the full conversion anyway. `read_latex_source` becomes `read_text(path, Format::Latex)` wrapped with `plain_document`, so the LaTeX check lives in exactly one place.

One thing I could overlook is the out-of-memory guard. `read_text` has no try block of its own on the PlainText and Latex paths, but `read_latex_source` keeps its catch and `read` keeps its catch. Any other caller of `read_text` would have to catch `bad_alloc` itself, and I should check the mapped-text code for that. Using a switch with no default makes the compiler warn if a new format is added and not handled.

Tests should pin down a few things. `read_text` on a plain file with a BOM and CR LF line endings should return the same string as `read(...).text`. On LaTeX it should return the raw bytes unchanged, and invalid UTF-8 should produce the `INVALID_UTF8` message. HTML and Word should match the text of the converted document. `read_latex_source` should behave exactly as it did before.